When the amplifier link fails, `measure` and `analyze` report it differently. `measure` describes the adaptor problem, including whether the connection was refused. `analyze` only says there was "no valid reply from the adaptor", even when the connection was refused outright. Both commands should print the same failure text, naming the command and the address tried, so users can tell what went wrong whichever command they ran.

Today `RunMeasureCommand` and `RunAnalyzeCommand` each build an adaptor string from the host and port. Each prints its own "Communication fail, please retry." block in two places: when `amplifier.Open` fails, and when isolation did not happen. Measure uses `AdaptorProblem(adaptor, socket.LastRefused())`, but analyze uses a fixed sentence, so the two have drifted apart. Each also repeats the same dance of using `context.cancel` or else installing an `InterruptGuard` and borrowing its static flag. The real cause is that the text lives in every caller. So I am moving it into `AmplifierLoop`, which already holds the socket, the error stream and the command name. I give it the adaptor address and a `SayLinkFailed` method, and `Open` now reports its own failure.

That means callers must stop printing after `Open` returns false, or the message appears twice. The isolation path after `Restore` calls `SayLinkFailed` instead. I am also folding the cancel logic into a `CancelFlag` that takes the caller's flag. When the caller gives no flag, it installs the SIGINT handler and restores the old one on destruction. When the caller does give one, it leaves SIGINT alone.

Tests should check that `analyze` against a refused or silent adaptor prints exactly measure's text with its own command name. They should check that the text appears once. They should also check that a supplied cancel flag is honoured.